The "Hinweisendern1" item in the measurement menu can't be chosen today, so users have no way to reach the hints screen from the menu, even though that operation already exists. The item should work and open the hints. Items whose operation doesn't exist yet should stay unchoosable. Clicking the tray icon should bring a minimised window back, maximised, and tests should cover both behaviours.

Right now BuildMainMenu creates "Hinweisendern1" through UnavailableItem, like its neighbours "miDaten" and "miImmi1". That leaves the item disabled, even though showing hints is an existing operation that the main window already handles through the kNotifyShowHints notification. The fix on the menu side is to build it with NamedAction, under the same object name and language text 223, and connect triggered to PostMainNotify(kNotifyShowHints, 0). Posting the notification is better than calling the hints code directly. It sends the menu through the same path as every other caller, and it lets the test see the operation in the handled log. The other items stay unavailable because their operations don't exist yet.

In the menu test, after the language switch, I record the size of the handled list. Then I trigger the action found by its name and wait with ProcessUntil for HandledInOrder to show exactly {kNotifyShowHints, 0} after that point. I also check that aShowProt is still disabled and that resetVuPeak is enabled, so the rule that only items with an operation can be chosen is checked both ways. In the screenshot test I minimise the window, call tIconBalloonClick, and expect it to come back maximised and no longer minimised. That test probably pins down existing behaviour.